When a pack fails to load, every problem is printed with only a bare "program: " prefix, so users cannot tell which file or line each complaint is about. Each reported problem should name its place in the pack, which makes bad packs much easier to fix.

The loader for the pack fills LoadedPack with the tables on success. On failure it writes each problem to standard error and returns kExitBadPack, or kExitNoPack when the folder is missing or unreadable. Today every problem line starts with "program: " and nothing else locates it. For a pack with many files and many errors, that prefix tells the user almost nothing. I want each problem line to name its place, using the shared formatting in pack/problem_text.h so the wording matches other tools rather than being rebuilt ad hoc here.

The missing-folder case is different: there is no file inside the pack to point at, so that path keeps the "program: " prefix and a single line. The header comment has to describe both forms, and the error-writing code needs to change to match it. Tests should pin down three things. A bad pack gives lines that carry the file and position and exits with kExitBadPack. A missing folder gives exactly one "program: " line and exits with kExitNoPack. A good pack still reports its built-in files.